The inbreeding computation is being reworked so that it scales to registers with many sires and parents. The existing checks compare it only against a reference that works for small pedigrees. I want a test that runs a large random pedigree, with thousands of parents spread over the whole register, and checks every animal's F against an independent method. Without it, errors in the large-register path would go unnoticed.

The test helpers hold a reference that recurses over pairs of animals and caches each relationship in a QHash keyed by the pair. That works for the textbook and random pedigrees, but on a register of 12000 animals the memo and the recursion grow far too large. I need a second reference that is simple enough to trust and cheap enough for that size. I am using Meuwissen and Luo (1992), and it does not share the sire-grouped Colleau structure, so it cannot repeat the same mistake. For each animal in turn I compute its within-family variance, D = 0.5 − 0.25(F_sire + F_dam). F[0] is −1, so an unknown parent comes out right: a founder gets D = 1. An animal missing either parent keeps F = 0 and is skipped. Otherwise I walk its ancestors through a max-heap of ids. Rows put parents before offspring, so an ancestor comes off the heap only after every listed descendant has passed its share L down to it. F is the sum of L²·D minus one, and the animal itself counts with L = 1.

The walk resets L and the "listed" flag as each id leaves the heap, so the arrays are clean for the next animal. The new largePedigree test uses 12000 animals, 200 founders and a window of 3000. That gives more than 4096 parents, so the new bit-set marks span many words and several summary words. It compares each F to within 1e-12 and requires more than 1000 inbred animals. The progress and arena-memory expectations probably need revisiting for the new implementation too.